The regular-file reader needs a test that pins down what it accepts and how it refuses everything else. A regular file, including one behind a long path, must open and read. A missing path, a folder or a device such as NUL or /dev/zero must be refused at once, never left waiting, and each refusal must carry its own reason so that callers can report why.

On Windows, open_regular_file_for_reading currently calls CreateFileW with backup semantics so that a folder can be opened at all. It reports failures as raw GetLastError codes in the system category, then detects folders from the handle's attributes. open_file_for_reading already handles this differently: after _wfopen_s fails, it checks GetFileAttributesW for a folder and otherwise returns the errno in the generic category, with EIO as the fallback. I want both readers to fail the same way. So I am pulling that logic into a shared open_failure helper and moving the regular-file path to _wsopen_s with _O_RDONLY, _O_BINARY, _O_NOINHERIT and _SH_DENYNO. GetFileType on the underlying OS handle still rejects anything that is not a disk file, returning errc::not_supported. Per its comment, this open also follows links and does not wait on a busy named pipe.

The test should read back a payload written at the long, non-ASCII name. It should then require no_such_file_or_directory for a missing file, is_a_directory for a folder, and not_supported for NUL or /dev/zero. Comparing against std::errc keeps the test portable across platforms. FIFOs are left to the player's own tests.